Appending UTF-8 text to a VRML text buffer is slow on large drawings. A drawing's nodes are megabytes of plain ASCII, and today the append path finds the end of each ASCII stretch by testing one byte at a time. Finding that stretch should be faster on large ASCII inputs. The produced text must stay identical, including when ASCII and non-ASCII characters are mixed.

VrmlText::Append loops over the input. Each pass uses std::find_if_not with IsAscii to measure the leading ASCII run, hands that run to PutNarrow, then measures and decodes the following non-ASCII stretch. That first scan tests and branches on every byte. Since a drawing's nodes are almost all ASCII, this per-byte scan is most of the cost. The file already copies text in kCopyBlock-sized blocks for the same reason. I'll use the same block size for the scan: OR together each block of kCopyBlock bytes and test the result once against 0x80. The loop is simple, so it's easy for the compiler to vectorise. I'm not adding platform intrinsics.

When a block contains a high byte, or fewer than kCopyBlock bytes remain, I'll hand off to the existing find_if_not, starting at that block's offset. It locates the exact first non-ASCII byte, or reaches the end. So the result equals the old count for every input, including empty input, input shorter than one block, and a high byte at either end of a block. The rest of Append stays as it is. A test should compare the run length against the per-byte answer at lengths around kCopyBlock, with non-ASCII bytes at several offsets, and check that mixed-text appends produce unchanged output.